What a format needs is hard-coded against Cabrillo in several places. The settings checks test `format == Cabrillo` to decide whether the contest name, entrant details and score must be checked. The command-line names, file suffix and default file name are separate helpers in the settings code. Adding or changing a format means hunting down each of these.

I want each format's facts kept in one place, and the checks to ask whether the format is a contest entry rather than whether it is Cabrillo. Cabrillo and ADIF must behave exactly as they do now.

Right now `StationData::problem` checks the contest name only when `format == ExportFormat::Cabrillo`. `ExportSettings::problem` returns early, without looking at the entrant or the score, whenever the format is not Cabrillo. The `ExportFormats` namespace sits at the bottom of the same source file: `fromName` compares against "cabrillo" and "adif", `suffix` picks "log" or "adi" with a ternary, and `defaultFileName` builds `<CALL>.<suffix>`. `cabrilloContest` and the category lists live there too, and the enum is declared in the settings header. So "is this a contest entry" is never stated anywhere. It is implied by naming Cabrillo.

I'll move the enum and these helpers into their own `export/core/ExportFormats` unit. It will have a per-format description that, among other things, says whether the format is an entry with a contest header, entrant and claimed score. The settings header then includes that header instead of declaring the enum and the helpers, and it no longer needs `<optional>`. Both checks in this file become a question about that entry property. I prefer that to adding a second `|| format == X` test. A new entry format would otherwise need every such comparison found again, and the property reads as the actual reason for the check. The export dialog uses `cabrilloContest`, so it must include the new header directly. The command-line help should probably take the format names from the same source, which is why its usage line becomes a placeholder.

For edge cases: ADIF must stay a non-entry, so an ADIF export with an empty contest or no entrant details still has no problem. Cabrillo must stay an entry, and it remains the default in `ExportSettings`. The mode and blank checks before the entry test still apply to every format. `fromName` should keep trimming and ignoring case. `defaultFileName` should keep turning '/' and '\' into '_' and falling back to "KESTRIX" for an empty, "." or ".." call. I still need to check that no other caller depended on the enum coming from the settings header.

Tests should cover the following:
- A Cabrillo export with an empty contest reports "The contest name is missing."
- An ADIF export with the same station data reports nothing.
- Entrant and score problems, such as a negative bonus giving "The bonus points must be a number, 0 or more.", appear only for Cabrillo.
- `fromName`, `suffix` and `defaultFileName` give the same results as before for both formats.